Drawing a 24-bit bitmap onto a canvas currently converts the whole image to 32 bits before copying any pixels. That costs an extra allocation and a full copy on every draw, even though 24-bit pixels could be read directly. 24-bit sources should be drawn straight from their own scanlines, with the same visual result as now.

Today TBitmapCanvas::Draw accepts only pf32bit sources as they are. Anything else, pf24bit included, goes through ConvertTo32Bit into a temporary bitmap. The copy loop then steps through each source scanline four bytes per pixel. For 24-bit images the conversion is pure overhead, because the loop only needs the first channel bytes of each pixel. keepFourth is already false for non-32-bit images, so a fourth source byte is never wanted from a 24-bit source anyway.

My plan is to let pf24bit through untouched along with pf32bit and keep the widening for every other format. I then work out a per-pixel source stride, three bytes for 24-bit and four otherwise, and use it in the pixel offset instead of the hard-coded 4. I take the stride from source rather than image, so a converted bitmap still reads at four bytes. keepFourth stays tied to the original image format, and for 24-bit input that stays false. I should still check how the rest of the loop fills d[3] when keepFourth is false, to make sure it never reads s[3]. Tests should draw a 24-bit image onto both 3- and 4-byte targets, including partly clipped positions with negative x and y, and compare the output with the converted path. A palette or 16-bit source should still go through conversion.